Taking a reference to a Lua table while the state sits at its memory cap has no coverage. Once the registry can no longer grow, a reference attempt fails with a Lua error, and it is unclear whether that failure leaves a half-built record behind or disturbs the references already taken. I want this pinned down: a failed reference must leave nothing behind, and every earlier reference must still hold its table and release cleanly. Under memory pressure these are the paths most likely to leak or dangle.

A table reference is created with `LuaTableRef::fromStack` inside `protectedCall`, so an allocation failure while the registry grows surfaces as a nonzero status and not as a crash. The risk is in that error path. If the native side allocates its bookkeeping record before the registry slot, and the slot cannot be had, the record can be orphaned. Nothing in Lua would ever show that. Only the sanitizer build's leak check would see it as a lost record. That is why I want the test to run through a real failure and then tear everything down.

I use `ScopedLuaLimits` with a 2 MiB memory cap so the state fills quickly. I reference one global table, `shared`, over and over, so the registry is the only thing that grows. The loop stops after 20 failures in a row. I expect exactly 20 failures in total: once the registry cannot grow, no call should ever succeed again. If failures came and went, that would point to something other than a clean cap. I also want more than 1000 references to succeed first, so the cap is really reached through the registry and not hit at once.

After that, the first reference must still push a table. The last one should report a count of 1, which I take to mean that each successful reference stands alone. Clearing the vector then releases everything while the state is still alive, so the leak check judges only the failed attempts.